The test where a killed xray shows up in the UI as disconnected and the machine is restored fails on a slow or loaded machine under Wine. Its final stopVless call can run past the default call timeout. The test should pass on such machines and still check that the stop succeeds and the machine is restored.

At the end of the test, once xray has been killed and the state count has held steady, the test calls stopVless with no explicit timeout. It then asserts the result is kSuccess, that SnapshotDiff against the earlier snapshot is empty, and that the host recorded no misuses. The stop runs the whole network cleanup, and each cleanup command runs as its own program. Under Wine on a busy host those process launches add up, and the total can pass the default of ten seconds. When that happens the call reports a timeout even though the cleanup would have finished correctly.

I'd rather not raise the default for every call or speed up the cleanup here. Only this call does that much work, so I'll pass an empty EncodableValue and a 60000 ms timeout to this one plugin.Call. I'll add a comment saying why. The assertions stay exactly as they are. The snapshot diff still proves the routes and the rest of the machine state are restored.